When the setting that asks for a password on each upload is on, a screenshot taken from the command line with "full --upload" has no way to receive that password. A script cannot answer an interactive question, and an upload that quietly goes out without a password would defeat the setting. Add a --password option that goes with --upload and protects the uploaded link. If the setting is on and no password is given, the command should fail right away with a clear message and upload nothing. Using --password without --upload, or without a value, should be a usage error.

The command-line path can upload a capture and print the link, and the app has a setting, upload_ask_password, that asks the user for a password on each upload. These two do not fit together. A command run from a script has nobody to answer a question, so it probably either waits on a dialog or ends up with no password. Neither is acceptable. The user chose to have every upload guarded, and the command must not wait for input that will never come.

I prefer refusing over a silent fallback. Uploading with no password would go against the user's own setting. Showing the dialog from a command would hang unattended runs. So the command takes the password as an argument, --password, and without it the command fails with status 2, prints nothing on stdout, and names --password on stderr. The parser also has to reject misuse. --password given with --raw but not --upload should say it "goes with --upload". A trailing --password with no value should say "--password needs" one. These fit the existing table of usage errors.

The test for this flow sets upload_ask_password to true, shows the test pattern, and counts requests to /api/upload.php in the server's log. The log keeps entries from the scenario's earlier uploads, so I compare against a count taken before the run. The refused run must leave that count unchanged and leave only the tray behind. The accepted run uses a password with a space, "two words", which checks both argument handling and form encoding. It must exit 0 and print a link under the server URL. Fetching that link plainly must return 401. Posting password=two+words as a form must return 200 with a body that begins with the PNG signature. That proves the password really guards the link, not just that an upload happened.

For the test I need QNetworkAccessManager and QNetworkReply, because the existing fetch helper only does a GET and reports the status. I also need a wait on the reply with a generous timeout.